In the comparison window the cheapest row's "最安との差" reads " 円" with no number, when it should read "0 円". When every utility's menus are compared, some other utilities' menus look cheap only because they price part of this site's year. Nothing flags them, and they can rank ahead of real whole-year prices. Users also cannot see how many kWh each menu priced, and cannot narrow the list by 区分 or 電圧. The window should show those figures, mark the part-year menus and place them last, and offer 区分/電圧 filters. A site's filter choice should carry over to a newly opened window during the same run.

The table currently has ten columns, 順位 through 最安との差, and right-aligns whatever isAmountColumn picks out. For the cheapest row, the difference cell comes out as " 円", an empty number with the unit still attached. That is plainly a formatting bug: the first row's difference is zero and should say so.

The bigger issue only appears with the all-utilities checkbox. Menus priced by the northern formulas, Total_Hokuden_1 and Total_Hokuden_2, read only the other-season rows. For a site that has a summer, they leave part of the year's kWh out. Their totals then look low and rank near the top even though they are not comparable offers. A UtilityNo 9 site has no such gap, so nothing is wrong there. The calc layer will compare the kWh each menu priced against the site's year total and treat any shortfall above half a kWh as partial.

I could hide these menus or scale them up to a full year. Hiding them drops information a user may still want for reference. Scaling invents prices the formula never produced. So I keep them but make the situation visible. A new 計算電力量 column shows the kWh each menu priced, and a new 備考 column says 一部の期間のみ. Partial rows sort after every whole-year row, carry no difference (the cell is empty rather than a misleading number), are drawn in a muted colour with the note in red, and get a tooltip line from partialNoteText giving the year's kWh and the priced kWh. The year label should count them. The all-utilities checkbox needs a tooltip explaining that other utilities' menus are for reference.

For filtering, I add 区分 and 電圧 combo boxes to the top bar. The 電圧 combo's tooltip spells out what ①②③ mean. Ranks and the cheapest menu are recomputed within the filtered set, and the heading names the filter, for example "東京電力　工場　①のメニュー（6 件）". The selection is remembered per site for the current run, so reopening the window restores it. It should probably not be written to disk; I still need to check how the form holds that state between windows.

Adding two columns shifts the indices. Menu stays at 4, but 基本料金 moves to 6 and 年間合計 to 8. The column widths table needs twelve entries. The alignment rule changes from isAmountColumn to a right-alignment check that leaves 順位 centred. Anything in the tests that addressed columns by raw number needs updating, including the sort test that compares the Demand cell against the form's cell at 6.

In this GUI test I pin down the following. There are twelve headers in order. The cheapest row's difference reads "0 円". 年間合計 at index 8 is right-aligned. In the 191-row all-utilities view the last row reads 一部の期間のみ with an empty difference, while row 0 has no note. The year label mentions 一部の期間のみ 18 件, and the checkbox has a non-empty tooltip. After switching off all-utilities, choosing category index 2 and voltage index 1 leaves six rows with the expected heading. Deleting the window and opening a new one for the same fixture should restore both combo indices and the six rows.